A command's message object keeps a buffer pointer into its own bytes. If anyone copies or moves it, the copy quietly reads and writes the original's storage. Today nothing stops that from compiling. A build-time check should make any copy or move fail to compile, so this kind of aliasing bug cannot slip in later.

KxMessage, probably declared in kxexchange.h, holds a buffer that points into the message's own bytes. The compiler-generated copy and move would keep that pointer, so the new object would alias the old one's storage. Once the original goes out of scope, the copy would read and write memory it does not own. Presumably the type deletes its copy and move operations, or is about to. I want that rule pinned down in the test file so that a later refactor cannot quietly bring them back.

A runtime test cannot easily prove that something does not compile, so I use a static_assert with the four type traits: copy-construct, move-construct, copy-assign and move-assign. I need to include kxexchange.h and type_traits. The message text should say why: the object must stay where it was built. Whether KxMessage really deletes all four operations still needs a check in its header, or this assert will break the build.